The test clip generator can only write files whose streams all start at zero and that hold no cover art, so it cannot reproduce the files other programs commonly write. Real inputs have video and audio whose clocks start late or far apart, and audio files that carry an attached picture in their tags. Without such clips, the engine's handling of those files is untested: how it plans duration, lines up sound with pictures, and avoids taking a cover picture for video. The catalogue needs to describe and build clips of both shapes.

Today `WriteClip` opens one video encoder, fed by a `TVideoClipSource`, when the spec asks for video. It then opens one audio encoder per audio stream. The only timing adjustment is `SetStartAtZero` for AVI's audio priming. `CheckSpec` validates durations, and `DescribeClip` renders the spec into a text line. So every stream begins at or near zero, and there is no way to ask for a picture that belongs to the tags rather than the timeline. The spec gets three new fields: `VideoStart`, `AudioStart` and `CoverArt`.

For the start times, I give the encoder a per-stream shift in seconds. I call `SetTimeOffset(spec.VideoStart)` on the video encoder and `SetTimeOffset(spec.AudioStart)` on each audio encoder. Shifting at the encoder keeps the sources unchanged and applies one shift to every packet of a stream. For the cover, I reuse `OpenVideo` with a copy of the spec: the codec is set to `CoverArt` (e.g. "png"), the frame rate to 1/1 and the bit rate to 0. I don't write a separate opener. I then mark the stream with `AV_DISPOSITION_ATTACHED_PIC` through the encoder's new `Stream()` accessor, and feed it a source of exactly one frame. The cover is opened after the main video and before the audio streams, so stream order in the file follows that.

On the edge cases, `CheckSpec` rejects negative starts ("streams cannot start before 0"). It also rejects cover art without an audio codec ("cover art needs sound"), since an attached picture on its own would make a file with no playable stream. When a clip has both real video and cover art, it ends up with two video streams, which is exactly what the engine's stream choice must cope with. How the audio shift combines with `SetStartAtZero` in AVI still needs a look inside the encoder. `DescribeClip` mentions both starts whenever either is above zero, and names the cover codec, so the new clips describe themselves distinctly.

Tests built on these clips should pin down a few things. With far-apart starts, the input's planned length should be the content's span, not the container's. The cover picture should never be mapped as the video source. A shortly delayed audio start should be converted together with the pictures, including into DV.